A quick-action tile's heading is disabled only when it is a switch button whose setting reads on or off. A plain heading (not a switch, not read yet, unreadable, or a level) stays fully drawn while the action is busy, the scene engine works, or a scene starts. Every tile's heading should be disabled and drawn faded in those states, so the tile consistently shows that it is occupied.

Today QuickActionLabel, a HoverButton, is documented as being disabled during busy states only in its switch form. That is the quiet button that toggles the setting through the model and is named "关闭…" or "开启…". In every other case it is just the heading and not interactive, and the documentation gives it no busy handling. So a level tile or an unread switch looks unchanged while its action runs, unlike a switch tile next to it. The fix is to make the enabled state depend only on the busy, scene-engine and scene-start conditions, whether or not the label is interactive. It also needs to draw faded when disabled, because a non-interactive heading probably does not dim on its own. I also need to check that HoverButton's disabled painting affects the heading text.

The class comment needs rewording so the disabled-and-faded rule covers both forms. Where the label is updated, probably its refresh from the model, setEnabled must run in both branches and must not be skipped for non-switch cases. Edge cases include moving between the switch and heading forms while busy, and busy ending while the setting is unreadable. A test should check that a level tile's label is disabled while the action is busy and enabled again afterwards. It should also check that a switch label still toggles and still carries its 关闭/开启 name when idle.